The body of the lambda that FillLabelIcon passes to DeferredIcon sits at the same indentation as the enclosing function, so it reads as if it were not inside the lambda at all. Re-indent that body one level deeper to match the project's formatting. This is a pure formatting cleanup, and the icon it draws must not change.

FillLabelIcon returns DeferredIcon with a lambda. That lambda builds a 20 by 20 transparent pixmap, draws CellTemplate(1) into the rectangle at 0, 3 sized 20 by 14, and then writes a bold 8-pixel "2/3" centred over it. The lambda body is indented only two spaces, the same as the enclosing return statement. The closing brace and parenthesis of the lambda are also at two spaces. Reading the function, it looks like the painter code runs directly in FillLabelIcon instead of being deferred. This is most likely left over from when the code was wrapped in DeferredIcon without re-indenting.

The fix is to shift every statement inside the lambda to four spaces and leave the tokens alone. The closing brace and parenthesis stay where they are. Running the project's formatter over the whole file would also work, but it might touch unrelated lines, so I limit the change to this block. Other icon helpers that use DeferredIcon are probably worth a look for the same problem. Nothing about behaviour changes, so no new test is needed. The existing build and any icon rendering checks should still pass unchanged.